Exporting to the null device does not work on Windows. Passing NUL (in any case) or /dev/null as an output, for example with --csv, should write into that device rather than try to replace it like a regular file. Named pipes should also be written into without being consumed or replaced. Today these outputs are not handled as devices.

The POSIX build can tell a device from a file by its status: it exists and is neither a regular file nor a directory. That test does nothing for Windows, where NUL or CON is a device in every folder and never appears in the file system. On Windows the honest answer comes from opening the name and asking GetFileType. I open with GENERIC_WRITE, OPEN_EXISTING and shared read/write access. A name that fails to open counts as not a device. FILE_TYPE_CHAR or FILE_TYPE_PIPE counts as one. I close the handle straight away.

Opening a named pipe would use up its single connection before the real write. So any name starting with \\.\ or //./ is treated as a device without being opened. The header needs the declaration, and the output code probably needs a look so it writes into a device instead of replacing it. A test should send --csv to NUL, nul and /dev/null while JSON goes to standard output. It should expect status 0 and output that starts with "{".